The document viewer cannot yet print. Printing needs its own copy of the laid-out document that shares the viewer's image cache and display settings but never starts the animation timer. Today the background image is not fetched lazily, and animated GIFs are not advanced on timer ticks. Mapping a Y position to a section is also missing.

Right now the section list can paint itself and answer link and selection queries. PaintDocument turns the host timer off, and back on at 40 ms while AnimatedImages is non-empty, unless IsCopy is set. Nothing yet builds such a copy, though. I'll add CreateCopy on the list. It copies each section through the per-section CreateCopy overrides (TSection, TBlock and the list-item kind) and keeps the same BitmapList and display settings, but gives the copy its own lists. The copy has IsCopy set, so it never touches the timer and does not build the position list. FindSectionAtPosition walks that position list and returns the last section whose Y is at or above the requested Y, or null. That is enough for printing and scrolling to locate content.

Two more pieces come with this. GetBackgroundBitmap fetches the image once and sets BackgroundFetched whatever the result, so a failed fetch is not retried. It returns the cached result when ShowImages is off or there is no image name. A multi-frame background GIF joins AnimatedImages only when the list is not a copy.

AnimationTick does nothing and returns false in a copy. Otherwise it advances only the GIFs that were drawn; PaintDocument clears each GIF's Visible flag before painting so that hidden ones stay still. It invalidates the host on any change and re-arms the timer.

Tests should check that a copy never calls SetTimer and that AnimationTick on it returns false. They should also check that the background is fetched once even after a failure, and that an off-screen GIF does not trigger invalidation.